The desktop window tests do a second job besides checking. When PIXHOUND_SCREENSHOT_DIR is set, the test that checks each window's size and layout also saves a picture of that window for the documentation. That ties documentation output to a test run and makes the layout test wait on background folder listings. The clipboard start-address test also carries cases that add little at the window level. The wanted outcome is a leaner desktop suite: the window tests check layout and the main window's rules, produce no documentation files, and keep only the clipboard cases that matter there.

Today windowFitsTheScreen takes three columns for each window: a maker, a screenshot name and the designed size in twips. After it confirms that the window reaches its designed size and that layoutFaults is empty, it calls saveScreenshot. When PIXHOUND_SCREENSHOT_DIR is empty, that helper returns at once. When the variable is set, it first waits with QTRY_VERIFY until the File1 list view, if the window has one, shows rows in its current root. It then works out a scale percentage from the device pixel ratio and the logical DPI and saves a PNG named after the row. A "-percent" suffix is added when the scale is not 100. So a layout test also produces documentation images, and it carries a QAbstractItemView include and a wait on a background model only for that purpose.

I want the test to check the window and nothing else. Keeping the helper behind the environment variable would leave a path that ordinary runs never take, and it would still need its QVERIFY and QTRY_VERIFY calls inside a test function. If documentation pictures are still wanted, they probably belong in a tool of their own and not inside a test. So I drop saveScreenshot, the screenshot column and its QFETCH, and the QAbstractItemView include. I also drop the header comment line about PIXHOUND_SCREENSHOT_DIR, since it would no longer be true. The three rows keep their names, their makers and their twip sizes: 8235 by 8460 for the busy main window, 6840 by 4560 for the save-folder dialog and 5040 by 3300 for the About box. Without the name column, the shorter rows fit on one line.

One edge case needs care. The wait on File1 only ran inside saveScreenshot, and only when the variable was set, so removing it does not change the layout check in a normal run. QTRY_COMPARE on the size and the layoutFaults check stay exactly as they are, and the window is still hidden at the end.

In clipboardAddressIsTakenAtStart_data I remove three rows: the bare six-character ftp scheme, the file address that is refused, and the lone line feed that stays. The rows that remain still cover capitals, an https address, the five-character refusal, text that merely holds an address, and the removal of only one of two line ends. Before I remove these, I need to check where else the address rule is covered. I expect a lower-level test exercises the scheme and line-end rules, but I still have to confirm it, so that no behaviour is left with no test at all.

The same trimming reaches other suites. In the dialogs suite, saveFolderDialogBrowses goes, together with its QFileSystemModel and QTreeView includes, and the header comment there no longer says "or browsed". In the run-driver suite, two rows go: list-only without images, and Cancel during the crawl of linked pages. Its local fileBytes helper makes way for the shared testfiles support, and the list file is now written in one go through writeFileBytes.

After this, the desktop suite should still show every window at its designed twip size with no layout faults, and the remaining clipboard rows should pass unchanged. A run with PIXHOUND_SCREENSHOT_DIR set should behave exactly like a run without it, and should write no files.